When a refresh runs thousands of short operations that end one after another, such as conditional requests, each completion notification wakes the main thread separately. Completions from operations that allow it should reach the main thread a few at a time, still in the order the operations ended, so the main thread is not flooded.

Today postOperationDidCompleteNotification posts CBOperationDidCompleteNotification on the main thread once per operation, whether it completes or is cancelled. That means one main-thread wake for every operation. I want uncancelled operations that opt in to wait briefly, bounded by a small constant window, and go out together. Opting in must be per operation and off by default, through a protected virtual completionMayJoinOthers. The reason is that an operation that already handed work to the main thread, such as stored values, feed information or a question, must not have its completion notice delivered before that work. An operation with a delegate also keeps the direct path, since its delegate callback must not be delayed.

I am keeping the rule in the header's notification comment because observers should know the notice can come a few milliseconds late. Edge cases are cancelled operations, which post immediately, and the case with no application instance, where there is nothing to run a timer. Tests should check that batched notices keep the completion order, that cancelled operations and operations with a delegate bypass the batch, and that each operation is still posted exactly once.